When a script runs ALTER CHARACTER SET ... SET DEFAULT COLLATION, the reader passes the statement on and forgets what it set. Later columns, domains and parameters without COLLATE then compare as if they had the character set's own collation, so script-versus-database comparisons show changes that do not exist. The reader should track each character set's current default collation.

Today the server options record only the database character set. Nothing records that a character set's default collation was changed. The parser's ALTER CHARACTER SET branch hands the statement on raw and keeps no state. I'll add DefaultCollation and SetDefaultCollation to TIBServerOptions, backed by a map that holds only the sets whose default differs. With no entry, the default is the collation named like the set, so the map stays empty in the usual case. The map uses std::less<> so lookups can take a string_view. The getter upper-cases the set name, and setting a collation equal to the set name, or an empty one, removes the entry.

Assign and Reset must copy and clear the map too, or options carried between executors go stale. The parser then records the new default after the raw statement. It must also adjust fields declared earlier: where they named no collation they keep the old default, and where they named the new one they name none. Fields on a domain follow the domain.

Tests should pin down a few cases. A COLLATE naming the default counts as none. A COLLATE named like the set after a change is kept. Fields declared before the change keep the old default. A script master compared against its own database, with character sets compared or not, should show no changes.